The export and print code each keep their own private copies of string-table text numbers, such as the snapshot log, Benzene Select and leak check titles. The Data View already names these. The copies can drift apart, and the same text ends up with different names in different places. The text export should use the Data View's shared names, so that each number is defined once.

Right now the text-export header defines three local constants: kTextSnapLog, kTextBenzene and kTextLeakLog, set to 5679, 5689 and 5720. WriteSnapShots passes kTextBenzene to Head when types is 16, and WriteLeakChecks passes kTextLeakLog. The printing side has a longer private list of the same numbers under other names. To fix this, I drop the local definitions from the export header, pull in the dataview TextNumbers header, and add using-declarations for dataview::kTextBenzeneSelect, kTextLeakCheck and kTextSnapLog. I then switch the two Head calls to the shared names. kTextSnapLog keeps its name, so its uses need no edit.

I reuse the Data View's names rather than moving everything into a new common header, because the Data View is already the natural owner and the other headers already forward names from dataview::tables. The printing header gets the same treatment, and its callers are renamed to match. A test should confirm that the exported snapshot (types 16) and leak-check headings still come out with the same texts. That holds only if the dataview constants carry the same numbers as before, 5689 and 5720, which I still need to check.